Writing a whole byte string to a file is implemented twice. Once here, next to the file-reading helpers, and once among the shared path utilities in Paths.h. Two copies can drift apart. We want one shared implementation that callers such as the test helpers rely on, and no duplicate here.

This file defines WriteFileBytes with CreateFileW using CREATE_ALWAYS and no sharing, then a single WriteFile call. It reports success only when the call succeeds and the byte count written equals bytes.size(). The header that declares these helpers also carries its own prototype of WriteFileBytes, and it already includes Paths.h. The shared version is meant to live behind Paths.h. Keeping a local copy would mean two definitions of the same symbol, or two behaviours to keep in step. So I delete the local definition and the local declaration rather than renaming one copy. I also update the include comment to list WriteFileBytes as coming from Paths.h.

I still need to check that the Paths.h version has the same signature (wide path, const std::string reference, bool result) and the same semantics. Those are truncate-or-create, and false on a short write. Otherwise callers that compare the file's contents afterward would behave differently. Those callers are probably tests. A test should write a known byte string, including an empty one, and read it back with ReadFileBytes to confirm an exact match. It should also confirm that an existing file gets overwritten.